The simulated performer's gestures are recognised far too rarely when recorded and played back. About half of the repeat performances never come through, and the rest between them wins as the default gesture instead. The performer should gesture the way someone deliberately teaching the recogniser would. Trained gestures should then be recognised reliably again, and never mistaken for one another, so the recognition tests can demand high recall.

Today the performer's gestures last between 1.2 and 1.9 s, and gestureDurationMs clamps them to 800..2000 ms. The recognition test only asks for recall of 0.5, because the recorded 0.55 came with the explanation that rest candidates, being longer, beat a performance whose own candidates fail to match. The likely root cause is length. The recogniser appears to keep short candidates at their own length, and a trained example and a later candidate often differ by more than the DTW band (a tenth of the longer sequence), so they can never align. Above 64 frames both are probably cut down to 64 poses spread by path length, so slow or rest-padded performances come out alike. I mean to make the performer teach slowly, at roughly 3 to 3.5 s per gesture, rather than tune the band or the threshold in the recogniser.

That means new durations in makeGestures and a clamp range of 1200..4000 ms, with the header comment and the bounds test updated to match. left_side_raise gets a forward leg, because a straight up-and-down would stall at the top and read as rest mid-gesture. The longest performance is about 3.8 s, so the recognition loop here runs 180 frames instead of 120, and the other test's frame counts grow too. The test should pin recall at 0.85 or better, keep precision at 0.9 or better, and note the wave that sits just above the threshold of 35.